The frame pacing loop does not hold its interval. With a 16 ms interval and a frame step costing 2 ms, frames average about 17 ms, and the current test accepts that as intended. Quick frames should average the interval itself, whatever phase the clock starts at. A wait that overshoots by a millisecond must not make the loop draw two frames in one interval. A frame slower than the interval should simply run at its own pace plus one wait. This matters for smooth, predictable pacing.

In the current loop, a ShortWait step sets `last` to the time read before the wait, and every other step sets it to the time after the wait. The frame step's own cost then lands on top of the interval, so 2 ms frames average about 17 ms. The existing test, LoopWithTwoMillisecondFramesAveragesSeventeen, pins that drift down as correct. It runs at one phase, with exact sleeps, and has nothing to say about waits that overshoot.

I want the time recorded after a short wait to come from one place that the loop and the test both use: timeAfterShortWait(read, s). Then the test exercises the real rule rather than a copy of it. I'd rather fix that rule than loosen the test's tolerance around 17, because 17 is the symptom.

Overshoot is the dangerous case. If `last` moves forward by the whole real wait, a late wake-up followed by a correction could fire a second frame almost at once. That would halve the average frame time, which is why the test needs a lower bound as well as an upper one. I still need to check how nextPacingStep treats a step that arrives after its deadline, and how it treats the flip-swap case.

For the test, I'll turn the simulation into a helper that averages frame time over 16 seconds of simulated clock. Its inputs are the step cost, an oversleep added to each nonzero wait, and a starting phase. For phases 0, 1, 7 and 15, frames costing 0 ms and 2 ms should average 16 ± 0.1 ms. With a 1 ms oversleep, the average should stay between 15.9 and 17.1 ms. A 20 ms frame should average 36 ms. I'll measure from the start time rather than from zero, so that the phase offset does not skew the average.